A long run of writes to a calendar costs a full re-read of the whole calendar about every two seconds for as long as it lasts, because each check is capped at that latency and the next move starts a new window. Such a burst should cost at most two full reads, one on the way and one once it ends, without making a short burst slower to show.

Today `revisionMoved` arms a quiet timer of `kCheckQuietMs` and pushes it back on each move, but stops pushing once `kCheckLatestMs - kCheckQuietMs` has passed since `m_checkSinceMs`, so the check fires no later than `kCheckLatestMs` after the burst's first move. Once that check runs and the timer is gone, the next move of the same ongoing burst opens a fresh window with a new `m_checkSinceMs`. A burst lasting several windows therefore lists the calendar once per window. I could simply drop the latest-time cap, but then a long burst would show nothing until it ends. I'd rather keep the cap for a burst's first check only.

To do that I keep `m_lastMoveMs` on every move. When I arm a new timer, the move counts as the same burst if it comes less than `kCheckQuietMs` after the previous one. In that case I set `m_burstChecked`, and from then on the cap no longer holds: the timer keeps moving back until the writes stop. The first move ever has `m_lastMoveMs` at zero, so it starts a fresh burst. A test needs a count of whole-calendar listings, so I add a counter bumped in `listWhenFree` and a `listsAsked` entry the module exports. The test spreads about thirty announced writes over three times `kCheckLatestMs` and expects at most two listings per burst. It counts bursts from the gaps between writes, so that a slow machine whose writes come further apart is allowed the extra listings it causes.